The program treats its executable's folder as the home folder whenever that folder is writable. For an installed copy in a writable prefix, this scatters settings and histories into bin/. It also looks for the shipped Server.wis and Servhit.key beside the executable, where an installation does not put them.

A portable copy or build tree should keep working from its own folder. An installed program should keep user files in $XDG_CONFIG_HOME/zindor-whois/ and read its shipped data from share/zindor-whois/ under its prefix.

Today ResolvePaths picks the executable's folder as HomeDir as soon as it is writable, and only falls back to the XDG configuration folder when it is not. PrepareHome then copies the shipped files from the executable's folder. Writability says nothing about whether this is a portable copy or an installation. A prefix under the user's home is writable, so an installed program ends up writing its files into bin/ and has no shipped data to copy.

Instead I key the decision on what the folder already contains. The executable's folder is the home only if it holds Server.wis or the settings file, which is the executable's name with ".ini". A portable copy or build tree always has one of those. Other files, such as a stray Whois.lst, should not count. Otherwise the config folder is used.

For the data, I add a DataDir to AppPaths. It is the executable's folder when that folder holds Server.wis. Otherwise it is ../share/zindor-whois/ when that folder exists, and failing both it stays the executable's folder. PrepareHome must copy from DataDir, and the header comments need to describe the new rules. The explicit-home path and the unwritable-folder test stay as they are.

The old test that any writable folder becomes home no longer holds, so I replace it with a table. It uses a temporary prefix with bin/ and an optional share/zindor-whois/, and places one file beside the executable. The rows cover:
- nothing beside and no share/
- nothing beside with share/ present
- Server.wis beside (wins even with share/ present)
- only the .ini beside
- only Whois.lst beside

Each row checks both HomeDir and DataDir. XDG_CONFIG_HOME points at a temporary folder while resolving and is then restored, so the expected fallback is predictable and the user's real configuration is never touched.